The atlas reference used by the benchmarks can only be built from textures it reads back from the live GL context, so a frame recorded in one process cannot be replayed or re-packed in another. We want to hand it a frame's quads together with their texture images, so that recorded frames can be atlased offline and different packings compared by draw calls and texture memory. The readback itself should still be available to anyone who has a live context and wants that frame's textures captured.

Right now the frame-recorder header describes quads, their corners and their state, including the texture each one samples, and draw-call counts. The atlas class finds the distinct textures itself. It keeps a private Image struct and a static ReadTexture that binds each texture and queries level 0's width, height and mag filter, then calls glGetTexImage into an RGBA buffer. Since the pixels live only inside the atlas builder, every atlas needs a current context that still holds those textures.

I'll move the image type and the readback into the recorder header, next to RecordedQuad, as RecordedImage and ReadTexturesOf. That way the data a frame consists of sits in one place and can travel with the quads. ReadTexturesOf walks the quads in order. It skips texture 0 and any name it has already read, using std::any_of over the images collected so far, hence the new algorithm include. The result is one image per texture, in first-use order. I clamp width and height to at least 1 and store the clamped values, not only the buffer size. A texture that reports zero size then still yields a consistent 1×1 image. I keep GL_PACK_ALIGNMENT at 1 so rows are tightly packed.

The atlas class gets a constructor that takes images, and the old one delegates through ReadTexturesOf. Its private Image and ReadTexture go away. A test should check that each texture is read exactly once and that texture 0 is ignored. It should also check that the image order follows first use, and that the linear flag matches the mag filter.